Sorting the list by name under the user's locale goes wrong in locales that treat two letters as one for collation, such as Czech "ch", traditional Spanish "ll" or Hungarian "dz". The precomputed sort key is built character by character, so names with those pairs end up somewhere other than where CompareString would put them. In those locales the key should not be used at all, and the table should fall back to comparing every pair of names, so that the order always matches the platform's. Locales that sort letter by letter, like Russian, should keep the fast key.

Today TakeLetterWeights walks every byte of the code page from 1 to 255. It widens each byte and asks LetterWeightsOf for that single wchar_t's letter weights, meaning the part of the LCMapStringW sort key (LCMAP_SORTKEY | NORM_IGNORECASE) before the first 0x01. It rejects the whole table only when LCMapStringW yields no key, a key lacks that separator, the separator sits at an odd offset, or more than 255 distinct two-byte weights turn up. A text's key is then assembled from those per-character weights. That rests on an unstated assumption: the weights of a string are the concatenation of its characters' weights. Contractions break this. In Czech, "ch" gets one weight that sorts after "h", which no concatenation of "c" and "h" can reproduce, so names come out in the wrong order.

I want to detect this and return nullopt, since the table already has a slow path that compares every pair. I would rather not hard-code a list of contracting locales: it would be incomplete and would miss custom or future locales. The robust check asks the platform directly. For every pair of alphabetic characters in the code page, I compare the letter weights of the two-character string with the concatenation of the single weights. Any mismatch, or a failure to get a key, means the key is unusable. To make that possible, LetterWeightsOf has to accept a wstring_view and pass its length instead of taking a single wchar_t. The existing single-character caller then passes the whole widened string.

The pairs are limited to characters that IsCharAlphaW accepts, because contractions join letters, and this keeps the loop at no more than the square of the alphabetic bytes out of 255. That is small enough to run once when the weights are taken. Expansions like "ß" or "æ" that give several weights on their own are not a problem here, because the per-character weights already capture them. The check runs after the full table is filled and before the distinct-weight count, so it sees the final weights.

The sort-key test currently asserts that a key always exists. That would now fail in a Czech environment, so it should skip when there is no key and the user locale is not Russian. It should still assert that a key exists under Russian, which sorts letter by letter, so it needs Win32 locale macros. Ideally another test would check that a contracting locale yields no key, but setting the user locale inside a test is awkward, so that probably needs a look.